When a note brings in the same picture twice, whether through a second reference or a second import, a fresh copy lands in the vault's assets folder each time. The folder fills with identical files under numbered names. One picture should be copied only once, and later references should reuse the copy that exists.

Today store_image_copy writes the bytes under the first free name that copied_image_name gives for a stem and type. It never checks whether an earlier name in that sequence already holds the same bytes, so every import adds a new file. I will add a lookup next to it, same_image_copy. It takes the same vault_dir, assets_relative, stem and type and walks the candidate names in the same order. It returns the first name whose file matches the bytes exactly. It stops at the first free name and returns nothing if it gets there. Keeping the walk in that order means it never scans the whole folder and agrees with where store_image_copy would write next. Comparing the whole content, not just the size or a hash, keeps a different picture that happens to share a stem from being taken for a match.

Callers should call it before store_image_copy and use the name it returns; those call sites still need a look. Tests should pin four cases. A second import of identical bytes gives back the first name and writes no new file. Different bytes under the same stem still get the next numbered name. A gap in the numbering ends the search. A match found after a non-matching earlier name is still returned.